Today a night run accepts input files with suspicious content, such as unusual lines in vantrel.ini or target lines in vantrel.adf, and says nothing about them. The operator should see each such warning on the terminal and in the window as soon as the file is read. The night should still run exactly as the files say.

In the main program, the driver now takes a callback in its options and calls it with one readable line for each input warning, right after the configuration or the target list is read. The night itself does not change. My part is to set options.onWarning before Form1 is built. Each warning goes to stderr with a "vantrel: warning:" prefix, passed through printableForTerminal because the text quotes file content. If a Qt window exists, the callback also puts the warning in the status line with a "Warning: " prefix. The lambda captures by reference, and qtWindow may be null when there is no window, so that check is needed. A later status update, such as describeNight at the end, will overwrite the warning in the window, but stderr keeps it.

The Qt window header now lives under window/, so the include path changes to match. The driver test already pins down that a night with warnings gives the same log and mount transcript as one without, and that the configuration warnings arrive before the start-up wait and the target list warnings after it. I don't need a separate test for the main wiring.